The Access import needs to read pupil tables from .mdb and .accdb files, including damaged ones, without endangering the main program. It should do the reading in a separate process that the program starts itself. Today the program has no such mode.

Today main builds a CommandLine. If opensWindows() is false, it runs the command-line work under a QCoreApplication. Otherwise it opens the GUI. The Access reader runs the built program as a child process, so main needs a hidden entry point. That entry point takes a file and a list of tables, writes the tables to stdout, and exits. I check it before everything else, so none of the application identity setup or data module work happens. A QCoreApplication is still enough. CommandLine gets a hidden read-access option with the tables as positional arguments, and setting it must clear opensWindows.

The child's stderr is probably taken as a sign of damage. Qt's own messages must not mix into libmdb's warnings there, so I install a message handler that discards everything before the application object is created. The reader tests start ORVO_PROGRAM on written files. They should pin down that a whole file arrives with its texts, dates, memos and nulls intact, and that an .accdb reads the same as an .mdb.